After mkisofs exits with code 0, the ISO authoring step decides by itself whether an image was actually written. The encoder step makes the same decision elsewhere. The test "a file exists and is non-empty" should be defined in one place, so both steps count an output as present under the same rule.

Today ImageFailure returns a message when mkisofs exits non-zero. Otherwise it builds a QFileInfo on the image path and reports "No ISO image was written" if the path is not a regular file or has size zero. The same "did the tool produce a usable file" question probably comes up in the conversion code too. Keeping two hand-written copies invites drift, for example one side accepting a directory or an empty file. I plan to use a shared helper, WroteOutput, declared in conversion/EncoderResult.h, and call it here in place of the inline QFileInfo check.

The helper must keep the current meaning exactly: false for a missing path, a directory or a zero-byte file, and true for a non-empty regular file. The exit-code branch and both message texts stay as they are. Once nothing else in this file uses QFileInfo, that include may be removable, but I need to check. Tests should cover an exit code of zero with a missing image, with an empty image and with a written image, plus a non-zero exit code. That pins down the behaviour of ImageFailure rather than of the helper alone.